Opening a word file of only a few megabytes currently moves the function status bar's progress bar and repaints the window several times during the read. This slows a read that would otherwise take a blink, and at start-up it shows the window with an empty grid. Small files should open with no progress display and no repaint. Large files should still show their progress.

Right now `CustomizeGrid` passes `LoadLexiconText` a callback that ignores file size. On every new percent it calls `cxProgressBar1->setValue` and then `processEvents`, so the grid viewport repaints part-way through even for small files. For those, the painting only delays the read and briefly shows a half-changed window. I could throttle the callback by time or drop event processing altogether. The second would cost large files their live progress, though, and the callback already receives `total`. So I'll return early when `total` is below a size threshold and keep the bar logic unchanged above it. Separately, I'll have the first dictionary read on a worker while the window is built, and `CustomizeGrid` will take that list when it matches. That probably needs a header include and a member.

A new test writes 70,000 lines, a few megabytes, which is enough that the reader reports progress at least once. It opens that file through `Yukle_DataBase` and checks three things: `Count()` equals 70,000, `valueChanged` is never emitted, and the grid viewport gets no Paint events. The final `setValue(0)` should not emit, because the value is already 0. The existing large-file test still needs a look to confirm its file is above the threshold.